The axis, grid and title geometry of the graph is worked out inside the drawing code, mixed in with window calls. Tick positions, numbers, scientific-notation switches, polar grid labels and spokes, and axis titles therefore cannot be checked without a window. The known rules are easy to break unnoticed: the lower phase or polarisation panel, the ends of linear and logarithmic axes, the logarithmic decades and minor grid, and the text-width estimates. All of this should be computable from plain numbers, in twips, with no window, and covered by unit tests. What the graph draws must stay the same.

The geometry header already computes some axis output without a window. LinearYLines returns AxisLine values (value, y, text, scientific). XTick, TextLine and LogTicks are also there. The rest still lives in the drawing file's anonymous namespace: Len for text-width estimates, the kPolarLabels table of the twelve angle labels, and HorizontalTitle. Further arithmetic sits inline between window calls. That file pulls in numerics, text conversions and ForStep only to do this arithmetic. None of it can be tested without the form.

My plan is to move every pure calculation into the geometry module and return plain data. The drawing code is then left to loop and print. Where the existing structures fit, I reuse them: AxisLine for lower-panel lines and linear y ends, XTick for log x ends, TextLine for polar labels and the horizontal title. Where nothing fits, I add small new records: LogMark (value, pos, and whether it is an end, has a grid line, is numbered), Segment for the spokes, TitlePart for the multi-line, partly small-font vertical title, and YTickNumber for the plain or power-of-ten label. I could instead keep the helpers where they are and test through a fake window. That would tie the tests to drawing order and fonts, while the real rules are arithmetic.

The rules themselves must move over unchanged, quirks included. The lower panel draws 90, 180 and 270 for phase. For polarisation it steps ForStep(-0.8, 0.9, 0.2), so 0.8 is still reached despite accumulated error. The value near zero comes out as roughly 1e-16, so any value within 0.001 of 0 is shown as 0. A lower-panel text switches to scientific notation when it is longer than 6 characters. A linear y end switches at 6 or more. I keep both thresholds as they are rather than unify them, because unifying would change what is drawn. LogYDecades keeps the exponent bounds Int(ln yMin / 2.302585093 + 0.99999) and Int(ln yMax / 2.302585093 - 0.999) + 1. The text-width estimates keep their constants: 30 per character in general, and on the large graph 10 + 50 per character for log x, 60 for linear x, and 150 + 100 for linear y.

Degenerate ranges need explicit handling. The lower panel returns nothing unless yMax − yMin is above 0 and finite. LinearYEnds skips any end that is not finite. LogXEnds returns nothing for a zero-width range, an end at or below 0, or a non-finite end. LogYDecades requires 0 < yMin < yMax, both finite. LogYTickNumber returns Form::None for a value that is not a positive finite number off the plain range.

The drawing file then drops its local copies (Len, kPolarLabels, HorizontalTitle) along with the includes that only they needed, and calls the new functions. The geometry source takes those helpers over and needs <array> for the label table. HorizontalTitleLine returns std::optional, so I should check that the header includes <optional>. I will also update the header's opening comment to describe the wider scope.

Tests should pin values worked by hand on a box from 0 to 1000. For phase 0..360, the ys are 750, 500 and 250 with texts " 90", " 180" and " 270". For polarisation −1..1, the ys run 900 down to 100 with texts "-.8" through " .8", and the middle one reads " 0". A range of 5..5 gives nothing. LinearYEnds should show " 99999" becoming scientific at exactly 6 characters, and a NaN lower end dropped. LogXEnds on 1..100 should put the ends at 0 and 1000 with texts " 1" and " 100", and return nothing for 0..10, 5..5 and 1..infinity. Tests should also cover the grid and numbering flags of LogXMarks.